Bundles whose Contents/Info.plist is stored as a binary property list are read as having nothing in it. Their keys, such as the version, come back empty. Many shipped bundles use the binary form, so reading the Info.plist should work for both the XML and the binary form.

Today the file-based walkKey reads Contents/Info.plist into memory and turns it into text with textOfPropertyList. The header says outright that a binary property list gives nothing, so any bundle shipped with a binary plist looks keyless. My fix is to check the bytes right after reading the file. If they are binary, I convert them to an XML document and walk that document directly. Going back to text and then to the string overload would mean a needless round trip. XML files keep the existing text path.

The string overload still takes XML text only, and I want its comment to say that. The namespace comment should now cover both forms, and it should say that a malformed file gives nothing, the same as a missing one. A test should pin down that a binary Info.plist yields the same key values as the XML form, and that a truncated or malformed binary file returns false without crashing.